When the walk compares two trees, it can report files as the same when it should not. The second tree's file is found by joining the first file's relative path to the second root, so a case-folding directory matches README to Readme, and vfat matches a short alias to its long name. Files are also reopened by path, so a directory renamed or replaced mid-walk can be read in place of the one listed. A file that changes while it is being read, through several reads or a mapped image, goes unnoticed. Such pairs should be reported unreadable or failed, not equal.

Today each search lists its directory whole, keeps only the path and (st_dev, st_ino) for the cycle guard, and then closes the directory. Files and subdirectories are reached later through DirCacheGet, a small cache of descriptors keyed by path text. Those descriptors are opened with LOOKUP_ONLY, which is O_PATH on Linux and O_RDONLY elsewhere. So what the walk opens is whatever the path names at that moment, which may not be the directory that was listed. The second file of a pair is found the same way, so the file system's name folding decides which file it is. On the read side, MappedReserve sets aside address room before the file is known, and MappedRead maps the file into it later. Nothing checks the file's size or times again after reading.

I am replacing the path cache with levels. A level is a directory the walk is in, held by the descriptor it was opened with and carrying its identity, its parent and a count of the levels below it. A search keeps its level until it ends. SearchPlace then lets files.cpp open a delivered name relative to that descriptor, but only when the path is exactly that search's directory, a separator and the name it delivered last. Any other path still goes by full path.

A path-keyed cache cannot give this guarantee, and keeping descriptors open is the reason the old design avoided levels. So running out of descriptors needs a real answer. LevelsGiveBack stops the read-ahead agent and closes levels that have an open level below them. Where there are none of those, it closes every level but the one kept. The levels keep their identities, and LevelFd reopens a level by its path. If that path now names another directory, LevelFd gives -1 with ENOENT. It must not quietly read the new one. GiveBackDescriptors and DirCacheGiveBack go away. OpenForReading moves into levels.cpp next to its main user, and the LOOKUP_ONLY split goes too, because levels are opened for reading.

For the second file, the check has to match the listings byte for byte. Asking the file system afterwards does not work, because a folding directory will happily say yes. NamesakeAwait records the first file's path below the first root. NamesakePlace then checks each name below the second root against its directory's listing, using second-tree levels kept while the walk stays beneath them. When a name is missing or a listing cannot be read, the level comes back NULL and the pair is unreadable. The second root itself is what the user typed and is not checked. A delivered entry ends the wait through NamesakeForget.

For reads, OpenFileSized hands over the file CreateFileA opened last, if it is still unread and of the requested size. That lets MappedReserve map the real file right away, and fall back to private memory when mapping fails. PageBytes is taken at run time because arm64 kernels use 4, 16 or 64 KiB pages. StillAsRead compares size, ctime and mtime. It is applied at the final empty read to files that took more than one read and to mapped images, through MappedStillAsRead. A file read in one read is not looked at again, so trees of small files cost no extra calls. OpenAfterLook gains bAhead so the test build can tell the agent's opens apart from the core's.

Tests should cover several cases. Renaming a directory mid-walk must not read the replacement. A case-folded or short-alias name in the second tree must be reported unreadable. Writing to a large or mapped file between reads must make the read fail. A forced descriptor shortage must let the walk continue, and give ENOENT once a level's path is swapped. The agent's opens must not count toward the core's fault points.